When the app runs in German, the date fields in the identification block still show and accept only ISO dates such as "2026-11-02", and the printed header, title and footer show them the same way. German users expect "02.11.2026" and type dates that way. Dates should appear in the language's own form and be read in either form, while still being kept as ISO dates internally.

Right now IdentificationBlock hands m_birth and m_test text through unchanged in both directions. The test field is also seeded with QDate::currentDate() in ISO form. So a German user sees ISO, and a dotted date they type is stored as plain text that readAge and the rest cannot read. The cleanest split is to keep Identification holding ISO dates and to convert only at the edges. On the way in, identification() normalises with storedDate. On the way out, setIdentification shows the date with shownDate, and the initial test date comes from today(). Those helpers sit beside dateOf in identification.cpp, so the document header, title and footer can use them too, and the QDate include leaves this file.

There is one trap. setIdentification probably runs while the user is typing. If I always rewrite the field text, typing "1.2.2016" becomes "01.02.2016" mid-keystroke, and the cursor jumps. So I only set the text when the stored form of what is already there differs from the incoming value. Text that is not a date passes through as typed. A test should type a German date, check that it is stored as ISO and that the cursor stays, and check that the field shows the dotted form in German and ISO in English.